On Windows the client is told to load login-method plugins from the plugin folder baked in at build time. On another machine that path is just a folder on the current drive, which any user may create. The tool should only ever use plugins from folders other users cannot write to.

Right now `openConnection` passes `MARIADB_PLUGINDIR` from `mariadb_version.h` as `MYSQL_PLUGIN_DIR`. That is the build machine's path. On Linux it is the system's own folder, which only root writes to and which updates with the library. On Windows it names a folder on whatever drive the tool runs from. The library loads the plugin a server names before it checks `MARIADB_OPT_RESTRICTED_AUTH`, so the allowed-methods list does not help here.

The choice is per platform, so it belongs in the os layer next to `unreachableReason`, as one function declared in `mysql/os.h`. The `mariadb_version.h` include moves to the POSIX source with it. For Windows, leaving the folder unset is not an option, because the library then searches the working directory and PATH. Every allowed method is built in, so I return a name containing '|', which cannot exist as a Windows folder. A test could check that the Windows value contains '|'.